When a Layer III stream starts with one channel and later switches to two, the decoder keeps the one-channel output format. In that output it should now play the two-channel frames as both channels mixed at half amplitude each, not as the left channel alone. The Layer I/II behaviour and tests already move this way. The Layer III conformance tests still build their expected output from the reference's first channel only, so they check the old behaviour. They need to check the mix instead. Fixed-format vectors must keep their current strict accuracy.

For a vector whose reference channel count is 0, meaning a stream that switches between one and two channels, the conformance test rebuilds the reference frame by frame. It walks the bitstream headers with ParseFrameHeader and HeaderChannels and keeps ref[at + i * channels] from each frame, which is the first channel. The whole-stream comparison and the per-frame test for l3-he_mode both compare our mono output against that sequence. Once a two-channel frame in a mono stream is played as the mean of its channels, that expectation is simply the wrong signal.

I'll turn the helper into a per-frame mono mix. A one-channel frame contributes its sample unchanged. A two-channel frame contributes std::lround((L + R) / 2.0), which matches the rounding the Layer I/II stream-change test now uses for its expected mix. The bound has to change with it. The old check only needed the first sample of each pair inside the reference. The new one reads ref[k + 1], so I'll require at + i * channels + channels - 1 to be inside the reference. For a mono frame this reduces to the old condition.

Frames next to a switch are a real problem. The reference was written with each frame in its own channel count. At a change its second channel carries whatever history it had before, or none, while our mono decode produces the mix from a single history. The overlap and filterbank state therefore differs in exactly those frames, and no fair per-sample tolerance would cover them. Loosening the thresholds for the whole stream would hide real clicks or stale data elsewhere. Instead I'll list every frame index whose previous or next frame has a different channel count and leave those frames out of the comparison. Because the mixed reference has one frame's worth of samples per bitstream frame, index k lines up with frame k of the reference.

In the whole-stream test I'll zero those frames in both signals before CompareFrom. In our copy they start at the found offset, and in the reference they start at 0. That keeps BestOffset working on the full signals, because it runs before the blanking. The zeroing range has to be clamped to the vector size, since a switch can fall near the end, where one signal may be shorter. In the per-frame l3-he_mode test it is simpler to skip any frame whose start / frame index is a switch frame. I'll reword that test's comment so it promises a match only away from a switch.

The mixed reference is rounded twice: once when the reference's channels were written, and again when their mean is taken. That adds roughly 1 dB of noise and can push a single sample's error past 1. For the switching vectors only, I'll accept 98.5 dB and a maximum difference of 2.0. Every fixed-channel vector keeps 100 dB and 1.0, so nothing else gets looser. The comments at the reference construction should say the mono output carries both channels mixed.

Together the tests should pin down three things. Every non-switch frame of a channel-switching stream matches the mixed reference. The whole-stream PSNR stays high. Fixed-format vectors see no change at all. I should also look at whether the decoder's Layer III mono path really mixes with the same rounding. If it instead truncates or uses a different scale, the 2.0 limit could hide a genuine mismatch.